When the server closes the connection or goes away, the client only prints "Connection to the server lost" and leaves the user to reconnect by hand. Anything said in the room while they were gone is never seen. The wanted behaviour is for the client to come back by itself after a real loss, with a growing wait between tries and one line that says when the next try is. Once back, it continues the same session, with the missed lines shown, instead of starting a new one. Disconnect, Exit, closing the window, a kick or a freeze must not trigger any of this.

Today onDisconnected clears the session, prints the "Ends at" line, and adds ConnectionLost whenever m_closing is not set. Nothing happens after that. onSocketError prints "Could not reach the server %1: %2" for every failed attempt. onConnected always prints the NewSession rule once a session has existed. connectToServer checks the host field and starts the link in one block of code, so there is nothing separate that an automatic try could call without going through the user-facing guards and resets.

I want to split the second half of connectToServer into startConnecting(host). It returns false, after its existing red lines, when readHostField rejects the field or the host is empty, and true once m_link.connectToHost has been called. The user's own Connect keeps the isConnected guard. It also stops any pending reconnect and resets m_lastLineId to 0, because a deliberate Connect begins fresh history. The timer path in history.cpp can then call startConnecting with the stored m_connectHost and skip both of those steps.

The decision of when to come back, and how long to wait, goes into a ReconnectPolicy member. The core only reports events to it. onEnded takes Lost, UserLeft or Frozen and returns whether a try should be scheduled. In onDisconnected, the m_closing or m_frozen case reports UserLeft or Frozen and returns without the lost line. A kick closes through m_closing too, so it falls under the same branch. A genuine loss prints ConnectionLost and then asks the policy. I considered putting a timer straight into the core. Injecting start and stop callbacks through setReconnectTimer, plus a jitter source, keeps the core free of Qt timers and lets tests drive it step by step. The tests already expect "Reconnecting in 1 s" after the lost line.

Edge cases need care. A failed automatic try must not flood the view, so onSocketError checks m_reconnect.isActive() and calls scheduleReconnect() in place of the error line. That one "Reconnecting in" line is all the user sees. In onConnected I record afterLoss from isActive() before calling m_reconnect.onConnected(), because that call probably clears the active state. If the order were reversed, afterLoss would always be false. I stop the timer if one is set, then suppress the NewSession rule when afterLoss holds, since this is the same session continuing. I also call askForHistory(afterLoss) after resumeModerator. disconnectFromServer, exitProgram and onMainWindowClose each call stopReconnecting first, so a pending timer cannot reconnect a user who has just left.

Other code has to follow. The header gains the history and reconnect API. onNotice routes EarlierLine, HistoryEnd and NumberedLine to their handlers, and the default comment now lists 29, 33, 34 and above 38 as not ours. The texts gain reconnectingIn, reconnectedWithMissed, Reconnected, EarlierRule and earlierLine. The view gets a grey LineKind::Earlier. The enabled state of commands after a loss changes too: Disconnect stays enabled so the user can stop the waiting. That has to be handled in applyConnectedLook or whatever sets the command states, which still needs a look.

Tests should pin down several things. After a server close the lines are "Ends at", lost, then "Reconnecting in 1 s". With a user disconnect, a quit, a kick or a freeze, no reconnect line appears and no timer is armed. A failed retry adds one reconnect line and no "Could not reach" line. A successful retry prints no NewSession rule and stops the timer. Disconnect while waiting disarms the timer. A manual Connect resets lastLineId to 0.